Case-insensitive ASCII string comparison is hand-written in several places: skin form text, skin text lines, new-project checks and catalog rows. Each has its own loop, some with tolower and some with toupper. One shared definition is wanted so all of these behave the same and there is less duplicated code to maintain.

In this file, sameText checks that the two views are the same length, then walks them byte by byte. It compares std::tolower of each byte, cast to unsigned char. The same loop appears as sameTextAscii in the text-lines code. The catalog code has an equalNoCase built on std::equal with toupper, and endsWithWav lowercases a copied tail. I'm putting one helper, equalsIgnoringAsciiCase, in the platform core headers next to Cp1252. sameText then becomes a thin wrapper over it, so its callers don't change.

std::tolower depends on the locale. A helper that folds only A–Z probably matches what a skin or path comparison intends. It could differ from the old code only for bytes above 127 under a non-C locale. Here <cctype> probably stays, because other parsing may still use it. That needs a check. Tests should cover unequal lengths, empty strings, mixed-case matches, and non-letter bytes that must compare exactly.